When the program cannot open a serial port because the device belongs to a group the user is not in (typically dialout on Linux), the log only records a failed commOpen. That does not tell the user or support what to fix. When an open fails for lack of permission on the device, the log line should name the device and the group the user must join, for example "the user must be in the group dialout". A device that is merely missing or already in use is a different case, and its log must not mention any group.

Today a failed commOpen writes its line with the version and an error code, and the missing and in-use cases of the existing test write three such lines between them. Nothing in them separates "you may not open this" from "someone else has it". I want commOpen to add a hint only when the failure is a permission denial. It should look at the device's group and append the device path and "the user must be in the group …" to the message, logged with code 70. A busy port lets the user open the device, so no group would help and the hint must stay out. I'll pin that down in the existing in-use test by checking that the log never contains "group".

The new test cannot use a real tty, so I make a plain file, ttyS9, in the test home and point QUINTARA_COM7 at it. I give it to dialout with chown and set mode 0060. Owner bits take precedence, so even a test user who is in dialout is refused as owner. Root ignores permissions, so the open has to run in an unprivileged child, nobody when the tests run as root. For that child to reach the file, the home directory is handed to nobody as well. I'll use a small child-process helper for both steps, one that reports a distinct value when the child cannot be set up.

Several setups can't host the test: there may be no dialout group, the chown may be refused, or no unprivileged user may exist. In each of those cases the test should skip rather than fail. What it must pin down is that the open returns false, that the log carries the commOpen line with code 70, and that the line ends with "ttyS9); the user must be in the group dialout" followed by CRLF, so the path and the group both appear in the exact wording. The production side, which reads the device's group and checks membership, still needs writing alongside this test.